The toolkit still imitates an old form framework. Windows and the application are reached through global pointers, `Form1`, `Form2` and `quellar::ui::Application`. The main window knows it is the main window only by asking the global application whether it is its main form. The widget classes carry T-prefixed names.

I want the application to own its windows and each window to know its application, with no program-wide globals. The main-window tests should keep checking exactly the same behaviour. That behaviour covers focus, error boxes, activation and geometry, but the tests must stop depending on those globals.

At present the main-window test imports `quellar::Form1` and `quellar::Form2` as global window pointers, and it calls `quellar::ui::Application->Guard(...)` and `->Title()` through a global application pointer. Many of the checks go through those globals. This includes typing into `Form1->windowHandle()`, comparing the error box caption with the application title, and checking that `Form1` becomes active again after a box. It also includes the geometry checks on `Form1`: a 627×471 client area directly under the menu bar, a fixed size, position (206, 117) and the title "VU Vav QUELLAR". The toolkit has been reworked so that those globals no longer exist. `TForm` becomes `Window`, which takes an `Application&` and exposes `App()`. `TForm::closeEvent` used to compare itself with `Application->MainForm()`; `Window::closeEvent` now reads its own flag, set with `SetClosingEndsProgram`, and calls `application_.Terminate()`. The old test therefore no longer compiles, because it names things that are gone.

The test should not learn where the windows now live. The test fixture header it already includes is the natural single place to find the running application and its windows. So I make the test use accessors from `quellar::test`: `App()` for the application, `Main()` for the main window and `About()` for the second window. They sit next to the existing helpers such as `Find`, `FocusName` and `BecomesActive`. I could have the test build its own application and windows. But `startsWithFocusInNormalResult` relies on being first, with the focus still on Edit4 from start-up. Creating windows inside the test would change what start-up means, and it would duplicate the fixture's job.

The shapes of the accessors matter for the call sites. `Main()` behaves like a pointer: it is dereferenced with `->`, passed to `BecomesActive`, and cast to `QWidget*` for the comparison with `QApplication::activeWindow()`. `App()` is used as a reference, so the calls become `App().Guard(...)` and `App().Title()`. With the shorter call, the lambda that throws `EConvertError` inside `Guard` fits on one line, and the formatting changes to match. `silentErrorShowsNothing` keeps throwing `EAbort` and checks that nothing after the throw runs.

No expected value changes. The caption, icon, the single OK button, application modality, placement over the active window, the saved focus and cursor position, the box texts, the absence of default buttons and every geometry number stay as they are. That is the point: the rename and the ownership change must not alter what the user sees.

Some edge cases deserve a second look. The `Form2` alias disappears and `About` comes in, so any other use of the second window in this file probably has to move to `About()`; I need to check the rest of the file for that. The geometry test looks the client area up by object name "ClientArea", and `WindowSpec` keeps the object name "Form1" for tests and accessibility. `Find`-based lookups by name should therefore still resolve. A dialog window is now a Qt child of its owner and raises `std::invalid_argument` if it is built without one. So the fixture should probably create the about window with the main window as its parent, or the application will fail at start-up.

Elsewhere, the toolkit test has to follow the renames, for example `TImage` in `toolkit/image.h` becoming `PictureBox` in `toolkit/picture_box.h`. `TEdit`, `TMainMenu` and `TMenuItem` become `EditBox`, `MenuBar` and `MenuItem`, and the fixture needs its new accessors. The tests to rely on are the existing ones. They must still pass unchanged apart from how they reach the objects. In particular, the error box must still bring the main window back as the active window. Closing the main window must still end the program now that the decision comes from the window's own flag.